The suk tool's help is now wrong about which Wine prefix it works on. It says WINEPREFIX, or $HOME/.wine when that is unset. In fact it follows pache's own prefix choice. The help should describe that choice correctly. It should also list `suk help format` in the usage and say what it prints. And the plan command's summary should mention that plan reports the prefix and how it was chosen.

PrintHelp still tells authors that suk works over the prefix WINEPREFIX names, with $HOME/.wine as the fallback. The tool is meant to work over the same prefix pache would use. That is the one WINEPREFIX names, or, when the variable is unset, the one prefix among ~/.wine, Lutris, Steam, Bottles and PlayOnLinux that holds the product PACH.suk names. I am rewriting that paragraph in the help's existing short style rather than documenting the search in detail. The full reference belongs under `suk help format`, so that form goes on its own usage line. A short paragraph after the command table says what it prints: keys, sections, root digits, macros, traps, the version file and the install log. The plan entry in Commands() keeps its argument and its RunPlan handler. Its summary gains "the prefix and how it was chosen" before the install check's verdict, matching what plan reports first.

These edits are only wrapped help text. I need to keep each line about the same width as the rest. I also need to keep the summary lines of the plan entry fitting after the 24-column summary indent. A help test probably compares the output against fixed text, so it needs a look. It should pin down the new usage line, the new prefix wording and the format paragraph, and check that no line wraps badly.